When a tile is refused because its padded size is too large, the message says "padded for 1 levels" whenever the pyramid has a single level. That grammar is wrong. The size and Hessian refusals should say "1 level" and keep "N levels" otherwise, matching the -sigBlur refusal, which already gets this right.

In check_run_sizes, the refusal for a padded side above kMaxImageSide builds its text as std::to_string(p.nb_resol) followed by a fixed " levels". With nb_resol equal to 1 this gives "padded for 1 levels". The Hessian-entries refusal in check_hessian_entries builds its text the same way. The -sigBlur refusal in check_run_parameters already chooses between "level" and "levels" with an inline ternary. I don't want to copy that ternary into two more places. Instead I'll add a small level_count helper next to it, declare it in the header so the other file can use it, and have all three messages call it. That way the wording can't drift apart again.

Only the count of 1 changes. Every other value keeps the plural, so the existing messages for multi-level runs stay as they are. The HessianEntryLimitEdge test uses nb_resol 1 at 13377 x 13377, so its expected text has to become "padded for 1 level". A matching single-level case for the kMaxImageSide refusal would be worth adding if one isn't there already.